Loading the preferences file also writes its default dates straight into the global current class. The open class document is now meant to be its own object, set up at startup, so loading preferences should only load them. Separately, the notice about unreadable dates says they took the date before them, and that no longer describes what happens to them.

Right now `loadThePrefs`, after a successful read, calls `giveDatesToCurrentClass`, which copies `Globals::thePrefs.pClass` dates into `Globals::theClass`. That ties the prefs store to a global class just as the document is moving into an object that startup creates and hands to the window and commands. I'll drop the copy from the store and let startup pass `thePrefs.pClass` to the new document, only when the outcome is `Loaded`. On first run or a damaged file the document keeps its own defaults, which matches what the old tests expected of the global class. The free-working-area settings still go to `Printing` here, and `unreadableDates` is still passed through. I'll also note why only dates that read in no form are reported: the file was written on this machine, so the reader's own form is almost always the one meant.

The store tests should stop checking `Globals::theClass`. Instead, a fresh document that takes the starting dates should show them, should not be marked modified, and should not change the stored prefs when edited. The reader probably now puts today's date in place of an unreadable one, so the explanation text has to say that. I still need to check this against the reader before I rely on the wording.